When a single file is chosen for an element in the element editor, or as the card's main picture, and copying it into the category folder fails (a full disk, a file that went away), nothing happens. The field keeps its old file, but the user gets no word on why. The choice should be refused with the same kind of message the MP3 folder import already gives: the folder and the file's name with the system's reason.

The folder import already has one standard message box for failed copies. It is built from the language file's errCopia text, the native category path, and each failed name with its reason. But reportFailedCopies sits in this file's anonymous namespace, so only code in this file, such as ImportMp3Folder, can use it. frmElemento::sbTakeFile and frmScheda::chooseMainPicture call TakeFileIntoFolder, get an empty string back on failure, and quietly return. Writing a second message in each editor would let the wording drift from the import's. Instead I'll move the function out of the anonymous namespace as ReportFailedCopies and declare it in the header next to ImportMp3Folder. The two editors can then ask TakeFileIntoFolder for the failure reason through its counter and failure-string form and pass the one file as a one-element list.

Both callers need the header include and should use their own windowTitle. The element editor test should check that a vanished file still leaves the field unchanged and that the box text ends with the name and the system's reason. A full-disk test should confirm the refusal names the reason, the field keeps the old path, and no half file is left in the folder.